The closing line of a batch only gives the number of cleaned files, so failures are easy to miss. It should summarise the outcome, for example "2 cleaned, 1 failed". The interrupt/termination test must still check that exact user-visible line after a stopped batch.

Today the signal test builds its expected stderr ending from ClosingText(1), which comes from the job layer's batch_texts. The command line is moving to a summary that reports cleaned, unchanged and failed counts, built from a TBatchCounts. The other command-line tests already expect plain strings such as "2 cleaned\n" and "2 cleaned, 1 failed". If this test kept calling ClosingText, it would check the old wording rather than what the program prints. It would also only repeat the function's own output back to it. I write the literal "1 cleaned" instead, which pins the text a user actually sees, and I drop the batch_texts include.

The subtle case is the stop itself. The two files left untouched are reported in "stopped; 2 files not cleaned". They must not also be counted as failed, so the summary is just "1 cleaned", with no "failed" part.

The test should still check the exit status, the single output path for a_Ex.jpg, the folder listing, and that big.jpg's stat is unchanged. I expect those checks to stay as they are.